The flag benchmark in the contact list editor bench measures its three sizes one after the other, all runs at one size before the next starts. On a shared machine memory speed drifts a lot from minute to minute, so that drift shows up as false growth (or shrinkage) between sizes. The linear-scaling check against python becomes unreliable. The sizes should be measured under the same conditions. Separately, there is no way to time just one flag command at one size in a plain loop. That is needed to point a profiler at Flag Same E-Mails or Flag Malformed Addresses.

Today `flagRuns(n, runs)` builds one list of n contacts and runs 2·runs rounds on it. Even rounds are warm and odd rounds are cold, meaning `EvictCaches()` runs before each command. Every round times `FlagDuplicates` and `FlagMalformedAddresses` on a fresh `duplicateMe()` copy. `main` calls this once per size in { 10000, 100000, 1000000 } and collects the results. All the 10k runs therefore happen first, then all the 100k, then all the 1M. Any slow shift in the machine's memory bandwidth lands entirely on one size. It then reads as a change in growth rate, which is exactly the quantity the comparison with the python script is meant to judge.

My fix is to interleave the sizes. `flagRuns` will take the whole vector of sizes and build every list up front. In each round it visits every size once. The starting size rotates with the round number, k = (turn + run/2) % sizes.size(), so no size is always measured first or last within a round. I divide run by 2 so that a warm round and its following cold round share the same order. The rotation then advances once per warm/cold pair, and across the eleven pairs each size sits in each position three or four times. The function returns a vector of `FlagRuns` indexed like the sizes, so the printing code in `main` barely changes. `sizes` becomes a `std::vector<int>` so it can be passed in.

I considered another option: randomizing the order, or repeating the whole sequential sweep several times. Randomizing adds noise without guaranteeing balance. Repeated sweeps still keep a size's runs bunched in time. Round-robin with rotation is deterministic and spreads every size across the whole measurement window, which is the point.

The cost is memory. All three lists, including the million-contact one, stay alive for the whole benchmark instead of one at a time. Each copy is still made just before its own command pair and dropped after, so no command sees a list mutated by an earlier round. The cold runs still evict immediately before each command. The eviction also clears out whatever the other sizes' turns left in cache, which is actually fairer than before. The per-size run counts and the "each run on a copy made just before it" rule stay as the comment states. I'll extend the comment to explain the turn-taking and why it exists.

For the profiling loop I'll add a mode in which the second argument is "same" or "malformed", with an optional third argument giving the run count. The count defaults to 50, and std::max with 1 guards against zero or garbage. This mode builds one list of the requested size and times only that command on fresh copies. It prints through `printRuns` under the usual label and returns before the editor and flags sections run. The header's usage line must document this form. Users type these names, so they are the interface.

There is no unit test for a benchmark. The check is running it: the flags output should still list all three sizes with the same number of runs each, warm and cold, and the flagged counts should be identical across runs of a size. The single-command mode should print one line and exit. The other hunks, which keep address hashes beside the records, are what this benchmark is likely measuring, but I don't need to change anything for them here.